The transcription job's signal listeners can stop, restart or delete the job from inside a slot, and the job does not reliably notice when control comes back. Some emits are never checked. Others check only the current step, or only whether the job still exists, so a stop followed by a quick restart can let the old run continue next to the new one. A deletion can leave code running on a freed object. Every point where listeners are told something should end the old run cleanly. Callers and tests should also stop writing into the job's stored token and data through mutable references.

Today the job guards against its listeners in several different ways. After setStep it usually compares current with the step it just entered. After emits such as textRecognised it holds a QPointer called alive. In finishFile it checks !alive || !isRunning(). The raw-PCM question counts questionsAsked, which endSteps also bumps. None of these covers every case. setStep itself emits stepChanged, then progressed, then runningChanged with no check in between, so a listener that deletes the job on stepChanged leaves the next emit running on a dead object. beginFile emits fileStarted right after setStep with no check between the two. conversionFinished and cutFinished compare current but never check that the job still exists.

The deeper cause is that "same step" is not "same run". A listener could stop the job and start it again, and if anything spins the event loop inside the slot, the queued begin can run and bring current back to the step the old code expects. isRunning() has the same weakness, because a restart makes it true again. What the checks really need to ask is: does the job still exist, and is this still the run that emitted? So I am turning questionsAsked into a run counter. start increments it and endSteps increments it. A small template, tell, takes a lambda that emits, remembers the object with a QPointer and the run number, and returns true only if both are unchanged afterwards.

With tell in place, setStep returns bool and forwards to a single enter function. enter chains stepChanged, then the optional progressed, then runningChanged if the running state flipped, and it stops at the first emit after which the run is gone. appendSegmentText also returns bool, so beginSegments and takeReply can drop their own alive pointers and step comparisons. In finishFile, tasks->remove(source) goes through tell too, because the task list's listeners hear that removal as the job's own news and may end the run. The raw-PCM answer now checks only job && job->run == asked. The extra current == Step::Converting test becomes redundant, since the step cannot leave Converting while the question is pending without the run ending.

I prefer this to adding the missing checks at each site one by one. Doing that means repeating the QPointer-plus-step pattern everywhere, and it still misses the stop-and-restart case. Keeping the old step checks alongside the new counter would leave two ideas of "still going" that could drift apart. One helper and one counter make every emit site look the same.

The accessor cleanup belongs in the same change. Tests reach in through token() to write accessToken, and data() hands out mutable JobData. Both become const. Seeding a token gets its own path: keepToken on the job, on RecognitionBackends, and a keep method on AccessToken that stores the token as if its request had just answered. Callers and tests that assign through token().accessToken need to move to keepToken. Other places that wrote through these references, such as a view helper in a test, probably need a look too. Anything that mutated data() will fail to compile, which helps find them.

A test should stop the job from a listener of each step's own signals, including stepChanged, progressed, fileStarted, taskEntryConverted, textRecognised and the segment signals. It should then verify that the old run does nothing further: no later step, no new file started, no transcript written, and the job idle. The existing destroyedInEveryStep test should keep passing while deletion now also goes through tell. An answer to the raw-PCM question that arrives after a stop and restart must still be dropped.